The test helpers send signals to child processes with bare ::kill calls whose result is ignored. When a child has already exited, or its pid is 0 or stale, the signal fails or goes to the wrong target without notice. Tests should instead fail plainly when a signal cannot be delivered.

Today the station reload test sends SIGHUP with ::kill on station.pid() and ignores the return value. It then waits for a log line, so a failed signal only shows up as a timeout, and the timeout says nothing about the cause. Worse, if the pid were 0, kill would signal the whole process group, and the test runner with it. Helpers in other files have the same shape: SimulatorProcess::terminate, StationProcess::signalAndWait, PostgresServer::stop and the Freeze class all call ::kill directly.

I'd rather put the check in one place than write pid guards at each call site. So I'll add a shared ChildSignal header with signalPid for raw pids and signalChild for a QProcess. Each returns whether the signal was delivered. Here I wrap the two SIGHUP sends in QVERIFY so an undeliverable signal fails at the spot where it happens. The helpers that return -1 should return it early when the signal fails. Freeze needs an early return when root <= 0, because then no server is running. The test should still see the rejected-config log line and then the reload to interval_ms = 300.